The simulated UAC2 device only behaves correctly for the family's fixed layout. It assumes the playback interface, the endpoint addresses (0x82 capture, 0x01 playback), control interface 0, a clock source taken from description fields, and one channel count and subslot size for the whole description. A raw configuration with other interface numbers, endpoints, clock entities or per-setting formats is therefore stalled or misread. This includes switching alternates between 24-bit and 16-bit. The device should answer class requests, stream isochronous packets and decode playback samples from the configuration it actually presents. Tests also need `ChangeStateBlock`, to edit the state block in place without a request seeing half a change.

Today `Uac2Device` hard-codes the family's layout in several places. SET_INTERFACE treats only `Uac2Layout::PlaybackInterface` with a nonzero alternate as starting playback. `Class` accepts a request only when the low byte of wIndex is 0, and `IsClockSource` checks `clockSourceId` plus `clockSelectorInputs` when the clock-selector quirk is set. `IsochronousPacket` rejects any endpoint other than the two fixed addresses. `StreamEndpoints::Packet` takes channels and subslot size from the description and the packet interval from `quirks.bInterval`. `PlaybackSamples` also slices every logged packet with the description-wide `playbackChannels` and `subslotSize`. A raw configuration can declare something quite different, and the device then either stalls valid requests or decodes bytes in the wrong frame size.

The root cause is that the device never looks at what its own configuration says. I want one object, a `FunctionLayout`, derived from `description_` that answers those questions. It should know which interface is the control interface, which entities are clock sources, which (interface, alternate) pairs are playback settings with what format, and which endpoint in the currently selected alternates matches an address. I could instead parse the configuration descriptor on every request or packet, but packets arrive every microframe under the lock, so that wastes effort. Adding more hand-set fields to `Uac2Description` is the other option, but they could drift from the descriptors the host actually reads. So I build the layout once, in a `DescriptionChanged` helper. The constructor calls it, and so does `Attach` right after a pending description is swapped in. `layout_` is a `unique_ptr` with a forward declaration, so the header doesn't pull the layout in. With that, `IsClockSource` goes away.

On the streaming side, `Packet` gets an `EndpointUse` in place of a raw endpoint address. It takes the frame size from the setting and the direction from bit 7 of the address. `PacketInterval` reads the endpoint's own interval, still clamped to 1..16. `IsochronousPacket` asks `layout_->Find(endpoint, alternateSettings_)`. When nothing matches, probably because the endpoint doesn't belong to an active setting, it returns `UsbdIsoNotAccessedByHw` as the unknown endpoints do now. Each `PlaybackPacket` records its channels and subslot size, so `PlaybackSamples` can decode each packet in its own format. It skips packets where the channel is out of range or the subslot is zero, instead of returning empty for everything.

Format switches need care. `StreamEndpoints::PlaybackFormat` clears the loopback buffer only when the format actually differs, because mixing frame sizes in `played_` would corrupt loopback. I call it when a playback setting is selected, from `Attach` with the description's defaults after `Restart`, and from the loopback path in `Packet`. Alternate 0 is not a playback setting, so it selects no format, as before. The control-interface check compares the full low byte of wIndex with the layout's interface number, so a raw function whose control interface isn't 0 now works.

`ChangeStateBlock` is separate but small. Tests that read the block with `StateBlock()` and write it back with `SetStateBlock()` leave a gap where a request can see the old block. Running a callback under the recursive `mutex_` closes that gap. The recursive mutex also lets the callback call back into the device if it must.

Tests should cover the following. A raw configuration whose playback lives on a different interface and endpoint streams and decodes correctly. Switching between a 24-bit and a 16-bit alternate gives correct `PlaybackSamples` across the switch and resets loopback. Sampling-frequency requests to a non-zero control interface, and to clock-selector inputs, succeed, while requests to other interfaces stall. An endpoint outside the selected alternate is not accessed. Capture packet sizes follow the endpoint's interval. The family's default layout keeps behaving as it does now.